The critical-duration table and its HTML page can only be written for all the storms of a hydrograph store at once, and the results are worked out inside the writer. I now want to split a run's storms into groups, such as the storms of each multi-storm file or each name key, and write a table and page for each group. I also want a study-wide summary in the same cell format. The writer has to accept the locations and results it is given, and its cell formatting and file writing must be reusable. Existing table and page output must stay byte-for-byte the same.

Right now `write_critical_outputs` takes the whole `HydrographStore`, the storms, a table name and a group label. It calls `critical_of_group(storms, store.npeak())` itself and takes the location ids from `store.mid`. It gets the page name by cutting the last four characters off the table name and adding ".html". It then writes both texts in a two-step loop: open with `OPENFREE`, write through an `OutputFile`, `CLOSER`, and print a console line naming the file. Because it is bound to the store, a caller cannot hand it a subset of storms with results it has already computed. It also cannot reuse the open/write/close/announce sequence for any other output.

The grouping work needs three things from this file. First, results computed once by the caller, so the same `LocationCritical` vector can feed a group's own outputs and a study summary. Second, the ids passed in explicitly. Third, the right-aligned number cell and the output-writing step made available to other code. So I change `write_critical_outputs` to take ids, storms, results, a table name and a title. I pull the per-file body out into a small `write_text_output(name, text, console_line)` and call it twice, table first and then page, as the loop did. I also move `right_aligned` out of the anonymous namespace and declare it in the header, keeping its 16-character width and asterisk fill. I could have kept the store parameter and added an overload, but that would leave two ways to compute results and invite them to drift apart.

The local `quoted` helper duplicates quote-doubling that the shared `append_quoted` probably already provides, so I drop `quoted` and call `append_quoted` everywhere. Before relying on it, I need to confirm that `append_quoted` wraps in double quotes and doubles an embedded quote exactly the way `quoted` did, and that its header is included here. Otherwise the CSV headers, ids and storm names would change.

Several things stay as they are. The console strings are unchanged, and `rtrim` is still applied to ids. The page-name derivation still assumes a name ending in a four-character extension. A `table_name` shorter than four characters would make `substr` keep the whole name, as it would before, so callers must keep passing ".csv" names. Every existing caller of `write_critical_outputs` needs a look. Each must now run `critical_of_group` itself with the store's peak count and pass `store.mid`. The group driver is the main one, and it will also reuse `right_aligned` and `write_text_output` for its study table and page.

A test should check that the table text for a fixed set of storms is identical to what the old path produced. That includes a storm name containing a double quote, a number wider than 16 characters filling with asterisks, and a location with no result. It should also check that the page name derives correctly from the table name, that the two console lines appear in table-then-page order, and that `write_text_output` writes exactly the given text.